Three forwarding tests each define the same upstream script inline, word for word. The script sends one "first" content chunk and holds the terminating "data: [DONE]" until the test opens the gate. The tests are the one that starts sixteen streams to one host, the one where the client leaves mid-stream, and the one where stop aborts in-flight requests. Because the reply is repeated, a fix to one copy can miss the others, and readers have to compare three lambdas to see they are the same. The shared fake-server helpers are being consolidated at the same time, so these tests should state their shared upstream behaviour once and with a clear name.

Each of the three Forwarding tests builds a ScriptedUpstream with its own lambda that takes a FakeRequest and returns a Reply. In every copy, beforeGate holds openAiChunk with content "first" and afterGate holds the DONE line. The lambdas ignore the request, so they are plain functions in effect. Nothing varies between them. That is why I am pulling them into one free function, firstEventThenGate, with a short comment saying what it does. ScriptedUpstream's constructor takes a Handler, and a function that fits that signature should convert the same way the lambdas did. I need to confirm that Handler is a std::function, or something else that accepts a function pointer.

I looked at a test fixture helper or a static member instead. A free function in the test file is the smallest step. It sits next to the tests that use it and needs no change to the fixtures. The ForwardingIdleClose test just above uses a different script, so I am leaving it alone. Any later test that needs the "one event, then wait" shape can reuse the function.

In the same change, ScriptedUpstream and FakeHttpServer drop their own acceptor, accept thread and worker bookkeeping and hand that work to LoopbackAcceptor. ScriptedUpstream's stopping flag becomes a plain bool that is guarded by the mutex. That change sits under these tests, so they are the ones that check it. The gate still has to hold the DONE line until openGate. A client that disconnects mid-stream still has to drop the upstream request. Stop still has to abort a request that is waiting at the gate. Destruction has to join cleanly while a stream is parked. The test bodies stay as they are, so their existing assertions cover these points.